The main window is hard to work with on real screens and long lists. At a large display scale on a small screen it opens partly off-screen, title bar included. The task list's menu only retries every failed row or opens the Music folder. There is no way to act on chosen rows, to see only the failures, or to sort and resize the columns sensibly. Progress details in a tool tip go stale, and nothing the user arranges survives a restart. The window should fit the screen, offer per-selection actions and a failed-only view, and remember its layout.

Today the window opens at a fixed size at a fixed place. The test expects position (50, 50), width equal to the larger of 431 and the minimum size hint's width, and height from 530 up to less than 610, with no regard for the screen. The task list's context menu has two actions, retrying the failed rows and opening the Music folder, and it goes empty while a run is in progress. The table view sits directly on TaskTableModel with five columns. Column widths, thread count, lyrics options and the import folder are lost when the window closes.

For the opening place I want a free function, openingGeometry, that takes the wanted size, the least size the contents need, the wanted place, the screen's available area and the title bar height. It moves the window and shrinks it, but never below the least size. Keeping it free of the widget means I can test it directly without faking a screen. A small screen at a large scale leaves 640 by 450. There, a 459 by 530 window with a least height of 300 should come out at (50, 0), 459 by 420, so that it plus its 30-pixel title bar fills the height. A window that already fits stays where it is. A wanted 700 by 530 with a least size of 600 by 500 should clamp to 640 wide but keep its 500 height. setOpeningSize will feed this function the real screen.

For the list, the table model gains size, speed and time-left columns, and a sorting and filtering proxy, TaskViewModel, sits between the model and the view. That is what makes header sorting and the failed-only view possible without touching the run's order or the IDs. It also means every selection has to be mapped back through the proxy. So selectedRows returns task-model rows in list order, and the retry, folder, copy-links and remove actions all work from those rows, never from view indices. During a run, only the filter and the copy of links stay offered. Removing or retrying rows under a running engine would fight it. The folder action and the Music folder both go through openOrSay. When the desktop cannot open anything, the user at least learns which folder to open. Failures use a warning prompt, and centreNextPrompt places prompts over the window whenever the window is on screen.

Some smaller pieces remain. A header menu lets the user choose columns. fitLinkColumn gives Link whatever width the other columns leave, but never less than its opening width. I will probably hook it to the table's resizes through eventFilter, and that filter can also catch tool-tip events. refreshOpenToolTip re-reads the tip under the pointer on the summary timer so an open tip follows its transfer. The column width table grows to the eight table columns.

saveSettings writes the window place and size, columns, thread count, lyrics options and the last import folder to an INI file in the user's config scope. The file is shared by both programs' windows, and restoreSettings reads it back at opening. A restored geometry still has to pass through openingGeometry, in case the screen has changed. Tests must not touch the real user file. So the suite points QSettings at a temporary folder and clears it before each test, making every test a first start. The test helper that refreshes the table now reaches the table model through the proxy.

Tests should pin down the three geometry cases and the menu's contents while idle and while running. They should check that selectedRows maps through sorting and filtering, and that copying links puts them on the clipboard. They should also cover removal, the failed-only toggle, and settings surviving a new window.